The kelm_alt JSON document does not say which search produced its designs. Today a run made with `--tight` cannot be told apart from a default run. The document should record the search mode, and a tight run that hits its time limit should still report its best design found so far. That way downstream tools can interpret results correctly.

The run-control test already checks that the JSON written by `--json` agrees with the text report: program name, outcome status, skin ply total, and that the number of designs matches `designCount` of stdout. It also checks that a `--time-limit=0.3` run exits with status 124 and records "time-limit". Nothing in the document says which search ran, so a consumer reading a file from a `--tight` run has no way to know it. I want a top-level "search" field, "simultaneous" for the default search and "simultaneous-tight" for the tight one. A flat string seems better than a boolean because it leaves room for other modes later. The writer probably needs the mode passed in from wherever `--tight` is parsed.

The edge case I care about is a tight search stopped by the time limit. It should still exit 124, print at least one design, and write the JSON with the mode filled in. That probably means the best-so-far path has to work in tight mode too, which I still need to check. In the test I'll extend the existing case. The default run should assert "simultaneous". The added run should be `--tight` on a 64×64 panel with the 0.3 s limit, asserting status 124, at least one design, and "simultaneous-tight", before the file is removed.